Picture reading and writing errors carry a problem category (bad, unsupported, out of memory, over budget) as well as their message. Probably nothing acts on that category, yet every failure site has to pick one. Errors should carry only their message text, unchanged.

Every failure path in the JPEG decoder fills a PictureError with a PictureProblem value and a message. CheckHeader tags CMYK and YCCK input as ProblemUnsupported, and the setjmp recovery in DecodeJpeg tags damage as ProblemBad. The bitmap and PNG code does the same: Refuse even maps SPNG_EMEM to ProblemOutOfMemory. I believe callers only report the message, so the category adds a choice at each site that can drift from the truth without anyone noticing. I still need to confirm that no caller branches on it before I drop it, rather than trying to make the categories more accurate.

I'll reduce PictureError to its message and change each initializer to pass just the text, keeping every message word for word. In Refuse, the SPNG_EMEM distinction is lost, but spng_strerror's text still names the cause. The struct definition and the PictureProblem enum probably go as well. Once the field is gone, any two-member brace initializer left behind in another file should fail to build. A test should check that the CMYK/YCCK refusal and the damaged-JPEG messages come out exactly as before.